Anonymizing a large receipt file is slow. The bulk of such a file is RE, HO and KO records. For each one, the whole line is probably decoded from code page 932, split into fields, has a few fields replaced, is rejoined and is encoded again, even though only a handful of bytes change. I want these common records anonymized much faster. The output file must stay byte for byte what the existing rules produce: the dummy name with the receipt number, the emptied kana field, and the fixed insurer and public-expense numbers. It must stay that way for every shape of record, including quoted, blank-containing or short ones.

Today `Conv` reads each line, skips SJ and CO, and handles IR by splitting it into `fields` to pick up `kokuho` and the claim month. RE, HO and KO probably go through the same general treatment. That means a full `Cp932Decode`, a replacement of the fields in text, `JoinCommaTxt`, and a `Cp932Encode` back. That is the cost I want to drop for the common case. The replacements themselves are small and fixed. RE gets field 5 set to "テスト" plus "国" or "社" plus the receipt number (field 2) in full-width, and field 37 emptied when present. HO gets fields 2 to 4 set to "12345678", empty, and "１２３４５". KO gets fields 2 and 3 set to "12345678" and "1234567".

My plan is to splice the new values into the bytes as read. I would run one cheap scan of the record, from `receipt/record_scan.h`, that reports comma positions up to the field I need, and whether it met a double quote or a blank. Then I copy the untouched byte ranges around the replaced fields straight into the output buffer. A simpler idea would be to decode only the touched fields. But the rebuild through `JoinCommaTxt` is what decides quoting, so I must know exactly when the byte copy would differ from it. That scanner's `Begin`, `End`, `commas`, `quote` and `blank` still need a look to make sure they mean what I rely on.

The conditions come from what the general path would do. Any double quote sends a record back to it, since quoted commas change field boundaries. For HO and KO, a blank also sends it back, because `JoinCommaTxt` would quote such fields. RE is exempt from the blank check because its rebuilt line has all quotes removed anyway. A record also needs enough commas: at least 4 for RE to have a field 5, and at least 3 or 2 for HO or KO. Field 37 exists only when there are 36 or more commas. When the helper declines, it must have written nothing, so the existing branches run as before.

For the dummy name, the full-width digits are 0x824F to 0x8258, so a plain-digit receipt number maps byte for byte. Anything else falls back to decoding the number and running `StrConv(..., Wide)`, which keeps odd numbers right. The two prefixes are encoded once and kept static.

Edge cases are a record id that is itself quoted (it should not match RE), a trailing field with no comma after it (`End` with the line size), RE short of 37 fields, tabs, half-width kana, and an empty receipt number. Since the spliced bytes are copied rather than decoded and re-encoded, I only claim equality for bytes that round-trip through code page 932.

A test should build random files: an IR line choosing kokuho or shaho, then RE, HO, KO, SI and quoted-RE records of random length. Field values should come from a set that includes quotes, blanks, quoted commas, full-width text, kana and 0x7F, all of which decode and encode back to themselves. The expected output is computed independently through `GetCommaTxt`, the rules, and `JoinCommaTxt`, and compared byte for byte.